Test processes share one SoftHSM token directory. The card library rewrites the token's files on every login, so another process reading the token at that moment finds no token and fails at random. The crash test that kills ambrel-cli mid-download can also leave the shared token half-written. Each test process should work on a token of its own, and tests that kill a card-holding process should have a throwaway token.

Right now `TarjetaPrueba` builds the card once with the script, possibly in a folder named by LEXNET_TARJETA and kept across processes. It then points SOFTHSM2_CONF at the `softhsm2.conf` inside that same folder. Every process therefore logs in to the same token files. When SoftHSM rewrites them on login, a concurrent reader sees no token. The script apparently leaves a pristine `tokens-limpio` directory, so I can give each process a recursive copy of it in its own temporary folder `copia_`. I'll write a matching `softhsm2.conf` there (file backend, ERROR logging, non-removable slots) and have `configuracionSofthsm()` return that path. The shared folder then stays untouched, and copying keeps the card itself made only once.

For the kill test one copy per process is not enough. A kill mid-rewrite could corrupt this process's copy for the remaining rounds. So I'll add an RAII `TarjetaPropia`. It copies the clean token into its own temp folder, points SOFTHSM2_CONF there, and on destruction points it back at the common configuration. The crash test should build one per round. The copy helper is shared by both classes. A test should confirm that rounds still finish with the same documents and that nothing in the shared folder changes.